A score's diagnostics wait until its changes pause for a short while. While someone keeps typing, that pause never comes and errors never show up. Changes that keep arriving should still get reported within a bounded time after the first one not yet reported.

Today each change to an open score sets diagnosticsDue to that change's time plus DIAGNOSTICS_DELAY, 150 ms. A stream of edits less than 150 ms apart keeps pushing the deadline forward, so the diagnostics can be held back indefinitely. I still want the debounce, because I don't want to recompute on every keystroke. I'm adding a ceiling, DIAGNOSTICS_MAX_WAIT at 500 ms. Each OpenScore gets diagnosticsLatest, set by the first change that finds no report pending. Later changes move the due time to their own time plus the delay, capped at diagnosticsLatest. Once the diagnostics go out, nothing is due and the next change starts a new window. The header comment has to describe both limits.

While I'm in this header, I'm declaring a static methods() table from method name to Method, plus an Answer struct, so that handle can look a method up by name. The dispatch code itself still needs a careful look.

The tests should use a controlled clock. A single change should still report at 150 ms. Changes every 100 ms should report 500 ms after the first one, and the next change after that report should get a fresh window.